Today tavikctl talks to one device per invocation. A site with many controllers needs one run per port, and the results are hard to line up afterwards. I want read, program, verify, pc-control, latch and moment to accept --port more than once, or a file listing ports, and work on every port at the same time. Each output line should be marked with its port, and the exit status should say whether any device failed or differed. Ctrl-C or SIGTERM should send each device back to its menu and close its port instead of leaving it mid-dialogue.

Right now main scans the arguments, finds the command word, removes it and returns command.run(args) directly. Every command is a plain function that blocks until it finishes. When the option scan skips a value, it only knows --port, -o, -i and --relay, so a --ports-from FILE value would be taken for the command word. To drive several devices at once the device commands have to become coroutines returning Task<int> that wait on dialogues. A blocking loop per port would serialise everything and leave nothing to react to a signal.

I'll make Command::run return Task<int>. Commands that never wait, such as help, ports, file and compare, get a small runAtOnce adapter that wraps the old int function in a coroutine that returns immediately, so I don't have to rewrite them. I'll probably declare runAtOnce in command.h, but I still need to check that. A runCommand helper in main starts the task with a completion callback that calls QCoreApplication::exit(). It enters exec() only when the task isn't already done. That ordering matters: if a synchronous task finished inside start(), calling exec() would hang forever, because the exit request came before the loop existed. After the loop returns, takeResult gives the exit code.

Cancellation goes through a SignalCancel object created in runCommand, and its cancelRequested signal is connected to DeviceConnection::cancelAll. cancelAll cancels the session of every live connection. Connections register themselves in a static list in the constructor and remove themselves in the destructor, so a signal that arrives after a connection is gone doesn't touch it. SignalCancel::setCancellable is called from DeviceConnection::start, so presumably a signal before any device work ends the process plainly. A second signal should end at once. The help text needs to describe the repeated --port and --ports-from, the {port} placeholder in -o, the tab-prefixed lines, exit 1 on any failure otherwise 4 on any difference, and exit 130 or 143 on cancel, with "cancelled": true in JSON. The option scan must also skip the --ports-from value. The compare and device command files change alongside, so output goes through each port's TerminalView tag.

Tests should pin down several things. A non-waiting command returns its code without entering the event loop. --ports-from FILE followed by a command word parses correctly. Two ports give tab-tagged lines and per-port JSON entries. -o without {port} is rejected when there are many ports. One failing port yields exit 1 even if another differs. A simulated SIGINT mid-read exits 130 with the device returned to its menu.